Tests that check a scripted prompt keep repeating the same few assertions: exactly one prompt was shown, its text matches (in full, or as a fragment), and its icon is the expected one. I want that check in one place on the test prompt double, so prompt tests read shorter and fail the same way everywhere. The unused helper declared beside it should go.

ScriptedPrompts records every prompt in `shown`, each entry holding its text and icon. Callers look into `shown` by hand each time. I'll add a const member that asserts the size is exactly 1 with ASSERT_EQ, so a wrong count stops before `shown[0]` is indexed. Then it checks the text, either as an exact match or with `contains` when the caller passes `whole = false`. Last it checks the icon. On a text mismatch the real text should be streamed, so the failure is readable. Exact match is the default because most messages are known in full. Fragment matching covers messages that carry variable parts such as byte offsets or paths.

ASSERT inside a void helper only returns from the helper, not from the test, but that's acceptable since the helper itself does nothing more afterwards. The `bytesOf` declaration looks unused now. Its definition and any leftover callers still need a look before the declaration goes. Other test files move to `using namespace test` and Qt string literals, which fits this cleanup.